When a folder paste dies partway, the part folder it leaves behind is handled by the next run or paste, and three things fall short. The text telling of a kept part folder should name the file the copy stopped in and how many bytes of it were copied. A pass missing from a sub-folder of the source must count as a loss, just as one missing at the top does. A note cut short before its line end, as when the disk fills while it is written, must not be taken as naming a source. Such a folder is removed only by a paste of the folder it would be, and only while that source still holds everything the part folder holds.

When a folder paste is killed, its part folder holds the passes copied whole and one cut short. The next run or paste into that archive removes the part folder only while its source can still make it again. Otherwise it keeps the folder and names it, and a folder whose writer is still alive is left alone. The existing cases cover a source that is whole, a source that lost a top-level pass, and a living writer. None of them has the missing pass one level down.

The first gap is the kept folder's text. An operator told that a part folder was kept learns nothing about where the copy stopped. The wanted text reads like "cut short in its file NOAA19_20230505_0912.hpt (100,000 bytes of it copied)". The process that knew which file it was writing is dead by then, and here it is killed by SIGXFSZ, so the name has to be recorded on disk as the copy goes. I mean to thread a watch callback through the copy. The callback is told the target path before each regular file is copied and told an empty name once the file and its times are in place. CopyFolderItems and CopyFolder pass it down, and CopyKeepingTimes becomes CopyWatched with no watch, so its behaviour stays the same. The paste side probably uses the callback to update the part folder's note, and the byte count can be read from the cut file's size when the text is built. That part of the paste code still needs a look.

The second gap is the check against the source. It must walk sub-folders, so that a pass removed from "00/" counts as lost. I'll extend the killed-folder test with a case where the night's sub-folder is copied first and then "00/NOAA15_20230505_0014.hpt" is removed from the source. The part folder must be kept. The existing cases stay as they are, because the new field defaults to the top-level pass.

The third gap is a note cut before its line end, which reads as a truncated path such as "usb/0". That must name no source, and the kept text should show "(not known)". There is still a sensible exception. A paste of the folder the part would become may treat itself as the source, but only if it holds all the part folder holds. The test writes such a note and pastes "usb/05" twice. The first time one pass is missing, so the part folder stays and appears in TCopyOutcome's KeptParts. The second time both passes are present, so it is removed and KeptParts is empty. The test also clears archive/05 each time so that both pastes start clean.

For the cut-short test I fork a child that sets RLIMIT_FSIZE to 100000 and RLIMIT_CORE to zero, so the kill leaves no core file in the way, and then calls CopyItems. The small pass is copied whole and the large one hits the limit. The parent asserts the child died by SIGXFSZ and then reads the single part file in the archive. That needs the sys/resource.h include.

Alongside this, SweepFolderOnce should pass kept folder names through ShownFileNameText before writing them to standard error, rather than printing raw names. That way the names in the new text are shown the same way as other file names.